The small constexpr helpers in this header (SignBit, GroupRow, GroupPair) are written as one-line bodies. The rest of the code base puts function braces on their own lines. They should follow the project's brace style so the file reads consistently and formatter runs leave it alone.

Three tiny constexpr helpers in this header are written as single-line functions with the body on the declaration line. SignBit clamps a negative sign flag to 0, GroupRow divides a group index by kSignPairs, and GroupPair takes the remainder by kSignPairs. Their logic is fine. The issue is layout: they don't match the brace-on-its-own-line style used for function bodies, which probably comes from the project's formatting rules. That means any formatter pass would rewrite them and add noise to later changes.

I'll move each brace and return onto its own line and leave the expressions, signatures and surrounding comments untouched, so the behaviour stays exactly the same. I'm not adding single-line-function exceptions to the formatter config, because that would spread the odd style instead of aligning with the rest of the code. Other headers may have the same pattern and are worth a look. There is nothing new for a test to pin down. Existing tests of SignBit, GroupRow and GroupPair should still pass unchanged.